When a process exits and a new process is given its pid, bytes the old process queued before it exited can still be captured and counted as the newcomer's network upload. The traffic totals should go only to the process that really sent the bytes. Records with no sender information should still count, so existing capture paths keep working.

Today a packet record carries only a pid, and the drain sums it into whichever process holds that pid now. The kernel can send a gone process's queued datagrams after it exits, and by then the pid can belong to a newcomer, which then shows upload it never did. A pid alone can't tell them apart. Pairing it with the process start time (clock ticks after boot) can, and the socket-holder side is already moving to identify processes as pid plus start time. So I carry a startTime through the capture header, the stored record and PacketNumbers. At the drain I drop a record whose start time is nonzero and differs from the current holder's. Zero means the capture didn't say, and such a record must still count. Otherwise every path that can't supply a start time would lose its traffic.

The test puts process 10 in place with start time 700 and advances 2 seconds. It then feeds three records: 6000 bytes stamped 300, 400 bytes stamped 700, and 200 bytes unstamped. It expects an upload rate of 300, which is (400 + 200) over 2 s. That pins both the drop and the zero case.